At the interactive prompt, a long answer with several bindings comes out as one line, and the terminal wraps it in the middle of a value. Answers should break between bindings to fit the terminal's width. Also, the hint for an unknown predicate should point to the prompt's own list command instead of a command-line option.

Right now answerTyped hands answerText a Voice that holds only placeHints, named and part. answerText returns outcome.text as it is, so every answer is printed as a single line however wide it gets. I'll add a width to Voice, with 0 meaning one line, and let answerTyped take a width that defaults to 0. Calls given whole, from standard input or the command line, then keep their single line. When width is non-zero, answerText passes the text and outcome.bindings to a fitter that breaks only after the comma between two bindings. It never breaks inside a quoted value, and a binding wider than the terminal sits on a line of its own for the terminal to wrap. The caller at the prompt probably still needs to pass the terminal's width.

report currently takes message by const reference. I'll take it by value so that, when the voice is unnamed (the prompt), a trailing LIST_HINT can be swapped for LIST_HINT_AT_PROMPT. A test should check that at a terminal, "nope(X)" mentions "list shows every predicate" and not "--list". It should also check that two long bindings split into "Alpha = …,\r\nBeta = …".